The student action popup's widget currently runs the whole booking or attendance flow itself: the write, the success message, closing the popup and the sync. That sequence belongs to the model, so the widget only reacts to the result. The change must keep the same behaviour, including when the popup disappears along with its page mid-action.

Today StudentActionOptionsWidget::act awaits m_model->write(booking) and then does everything else itself. If the widget is gone it still calls StudentActionOptionsModel::requestSync when the write succeeded. On failure it re-enables both buttons and shows a snack bar. On success it awaits showTimedSuccess, calls closePopup if the widget is still alive, and then syncs. That ordering is sequencing logic, not view logic. I'll move it into a model coroutine, act(popup, booking). It takes the popup as a QPointer<QWidget>, guards itself with a QPointer to this, and signals the close through a closeRequested signal. The widget connects that signal to closePopup, so the model never touches the widget type.

The edge cases stay the same. A failed write returns false without syncing. The success message shows only while both the model and the popup are alive. closeRequested is emitted only if the model survives. requestSync still runs after a successful write even when the popup went with its page, and the comment there says so. On the widget side, the buttons and snack bar are restored only when it is alive and the write failed. Tests should check three things: the popup closes after a success, nothing syncs after a failure, and a sync still happens when the popup is destroyed mid-write. I also need to add the closeRequested signal and the act declaration to the model header.